The detail grid can delete the wrong record. If another program changes the database after the user picks a row, the Delete key still removes whatever record now sits behind that stale position. Instead, the main form should notice the outside change, reload the table, and update the record count without asking or deleting. A Delete on the reloaded grid should then work normally.

The grid, dbgDetaliz, shows rows as they were when the form last read the database. Delete probably turns the current row into a record and asks for confirmation. When a second import, such as the CLI importing the May bill after March, changes the file underneath, the row under the cursor may now point to a different record. The user would be confirming the deletion of something they never saw. The form should check whether the data changed since it was loaded before it acts on a picked row. If it did, it should reload the model and refresh stRecCount, with no question and no deletion. Just refusing the delete would leave the grid stale, and re-resolving the row quietly could still pick the wrong record. Showing the current table again lets the user choose afresh.

The test should import March and check for 24 rows. It then picks row 0, imports May from outside the form, and presses Delete. At that point no question may be asked. The row count should grow past 24, possibly after a refresh (hence QTRY_VERIFY), and stRecCount should equal it. A second Delete on the refreshed grid should ask exactly once and, when confirmed, remove exactly one row with no errors reported. This proves the check does not block ordinary deletes once the form is current. How the change is detected still needs a look in the form and lock code.